Exact 2× horizontal enlargements in the 8-bit resize are about to get a fast path: a doubling-across row kernel that works at fixed quarter weights. Nothing yet checks that this kernel, or whole resizes that use it, matches the scalar code on every SIMD target. The wanted tests compare the row kernel with its scalar body for many widths and each quarter weight, using unaligned sources and no spill past the outputs. They also compare whole strided resizes against the general bilinear formula when rows are doubled, kept, halved or enlarged by 1.5, with the padding left alone.

The row-level tests in this file already compare pair kernels with their scalar bodies under kel_test::forEachSimdTarget. The whole-operation tests compare resizes against the general path's bytes, and the reductions test already has the pattern of checking the padding after each row against a snapshot. A doubling across is about to get its own row routine, doubleAcrossRow, with a scalar reference doubleAcrossRow_C. It takes a destination, two source rows, a count n and a weight index wb. The kernel itself is new, and a vector loop with a scalar tail is where off-by-one and overread bugs tend to hide. So I want both levels covered before trusting it.

At the row level I loop n from 1 to 67 so that every tail length around several vector widths is hit, and wb from 0 to 3 for the four quarter weights. To catch alignment assumptions the sources start one byte into buffers of n+1 bytes, so each row is exactly n bytes at an odd address. The destination has 2n+5 bytes filled with 0x5A, and I compare the whole buffer with the reference run. That checks the 2n outputs and also that the trailing five bytes stay untouched. Comparing against the scalar body rather than a separate formula keeps this test about SIMD parity only.

At the whole-operation level the doubling only applies when dw is exactly 2·sw. The vertical direction decides which phases appear. Doubling rows gives quarter phases. Keeping rows gives whole-row weights. Halving goes through the halving path. The 1.5 factor gives other phases, which probably means two passes through the generic vertical code. I step sw from 1 to 67, by one up to 20 and by six after that, and use sh in {1,2,4,6}. Cases with dh below 1 are skipped, though with sh=1 the half (sh+1)/2 is 1, not 0, so the guard never fires. Sources get a stride pad of 3 and destinations 5, so views are strided. Every pixel must equal bilinearPixel, and the bytes past dw in each destination row must match the saved state. bilinearPixel is the general formula. At quarter phases its 7-bit and Q15 forms agree, so one expected value is enough.

The golden digests elsewhere also gain doubling tables with their own seed runs. That way the existing sizes keep their seeds and their recorded hashes stay valid. The colour-difference test changes with the two-row kernel, but that belongs to another piece of work.